Loading a saved recordset file, or describing a text-driver file, takes a path from data and reads it blindly. A named pipe blocks the program, and a device or a huge file can feed it without end. Such paths should be refused before any byte is read, large files should be capped, and long reads should stop when the caller interrupts.

Today openFileForReading just opens the path with O_RDONLY | O_CLOEXEC. The recordset loader goes further and pours an ifstream into a string with no size cap and no interruption check. The text backend opens files with ifstream without first checking what kind of file they are. Opening a FIFO for reading waits for a writer. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a "Cannot open '<path>'" runtime_error. Then I clear O_NONBLOCK so later reads behave normally. Doing the check on the open descriptor, not with a separate stat on the path, means the check and the read see the same file.

readRegularFile also rejects files whose fstat size already exceeds maxBytes, and it rechecks the running total per 64 KiB block, since the file may grow while it is read. Before each block it calls throwIfInterruptionRequested, which raises ComError E_ABORT. Callers must let that through unchanged, so loadRecordsetXml rethrows ComError and turns only runtime_error into its own failure. The text backend needs the same regular-file check before firstLine, plus a periodic interruption check in its record reader. Tests should cover a FIFO refused without blocking, a folder refused, a file one byte over the limit, and an interrupted read yielding E_ABORT.